Deciding whether an imported exchange file may be deleted is too slow and too strict. Today it hashes every byte of the database and both log files with SHA-256, before and after the import, reading sparse holes and large logs SQLite never looks at. It also treats the same bytes delivered under a new inode as a change. I want the check to rest on what the import actually read. It should be fast on large and sparse files, ignore which inode holds the bytes, and still keep the file whenever anything the import relied on has changed.

Today `contentDigest` reads the whole file through a 1 MiB buffer into SHA-256 and compares the byte count with the expected size. `partOf` stats the path, opens it without blocking, and checks that the opened file has the same device and inode before digesting it. `Part::operator==` folds the device and inode into the comparison through `hasShapeOf`. `isHeldAt` simply builds a fresh state with `partOf` and compares. So every check reads the database, the "-wal" and the "-journal" in full, twice per import. The hash is a cryptographic one we don't need, and a file that was swapped for an identical copy still counts as changed.

The cause is that the state describes whole files rather than what the reader saw. I'll let a state say, per part, how much of the bytes it holds: all of them, the head only, or none. The head covers a log SQLite leaves aside, where its size and first 4096 bytes tell whether SQLite would take it in. None covers a database read in place, whose bytes come from the reader as recorded pieces. Each piece records an offset, a length and a 128-bit digest. `setFileRead` installs these pieces, sorted into file order with exact duplicates merged. If the same range was seen with two different digests, the file changed mid-read, and I mark the part as not existing so it can never match a file that is there. The caller in `processExchangeFile` chooses the reading from `RollbackCopy::needsCopy`, `takesLog` and `takesJournal`. Where the pieces come from (probably a hook on SQLite's file layer, which the tests now install first) still needs checking against that code.

For full digests I'm switching to XXH3-128 with the x86 runtime dispatch. This is change detection, not security, and the header comment should say so. I'm not just swapping the hash, because holes matter too. I digest in 64 KiB blocks and feed each block's own hash into a running state. A run of all-zero blocks goes in as a tagged count instead, so a hole skipped via `SEEK_DATA` and zeros actually written produce the same digest. Where `SEEK_DATA` is unsupported, `nextDataAt` returns the current offset and the holes are simply read. A failed `SEEK_HOLE` means data runs to the end. Only whole blocks may be skipped unread; the last short block is always read. Data stretches are read 256 KiB at a time, so the bytes are hashed while still in cache. The final size is mixed in at the end.

Seeking moves the descriptor's offset, and the contract says the offset isn't moved and the file isn't reopened, because reopening would drop the process's locks. So I save the offset with `SEEK_CUR` and restore it afterwards. A size check after reading, done with `fstat` rather than counting reads, still rejects a file that grew or shrank.

Comparison drops device and inode, and so drops the inode check after opening. `openRegularOfSize` instead requires a regular file of the recorded size, and `isHeldAt` rejects a different size before reading anything. `isHeldAt` now verifies each part against its own kind. For pieces, it merges neighbouring or overlapping pieces into stretches of at most one chunk, rejects pieces beyond the size, and rechecks the size at the end. `shapeOf` and `setFileRead` keep device and inode for shape comparisons only.

Tests should pin down several behaviours. A sparse file and the same bytes written out densely must digest alike. The descriptor's offset must be unchanged after digesting. An identical copy renamed over the file must keep its state, while any changed byte in a read piece must not. A change outside the read pieces must not block deletion. Conflicting pieces must never match. A log's head change must count even at the same size. All of this should be covered across every import path.